The UI-independent logic behind the editor pages (speed-dial page kinds, key ranges, field settings, caption and label texts, phone-book table types, edit commands) is moving into its own namespace, apart from the Qt widget layer. The speed-dial panel and the other widget classes still refer to these names as if they sat directly in the editors namespace, so they no longer build against the reorganised logic headers. The widget code needs to refer to the logic names in their new home, with no change in what the panels do. This keeps the two layers clearly separated and stops logic names from clashing with widget member names.

Today SpeedDialPanel and its source file use the speed-dial logic names unqualified: SpeedDialPageKind, kFirstSpeedDialKey, kLastSpeedDialKey, kSpeedDialKeyCount, SpeedDialFieldSettings, SpeedDialImportCaption, SpeedDialPageLogic, PhoneBookTable and the texts constants. This works only because lookup from inside mivo::editors finds them there. The one odd case is the out-of-line definition of the member function EditCommand, which writes its parameter type as editors::EditCommand. Inside the class, the member function's name hides the enum of the same name, so that qualification was needed.

Once the logic moves into the nested pages namespace, none of those unqualified names resolve, and editors::EditCommand no longer names the enum. The fix is to qualify every use with pages::. From inside mivo::editors, pages:: probably resolves whether the namespace sits under editors or directly under mivo; I'll check where the headers actually declare it. The names that stay part of the widget layer keep their current spelling: PhoneSettings, PageDialogs, CFilterEdit, PickerForm, SpeedDialPicker, FromView and FromLatin1Text. Those are not being moved.

I could add a using-directive for pages at the top of each source file and leave the bodies untouched. I don't want that. The header can't take a using-directive without leaking it to every includer, so the header has to be qualified anyway. Mixing qualified headers with unqualified bodies would be inconsistent. It would also bring back exactly the kind of collision the split is meant to avoid: the EditCommand member function and the EditCommand enum would again be fighting over one name. Writing pages:: everywhere makes the layer boundary visible at each use.

A few spots need care. The anonymous-namespace Index helper subtracts the first key, so it has to name pages::kFirstSpeedDialKey. The nested texts namespace becomes pages::texts, for both Format and kWizardSpeedDialLabel. The two import tooltips also become pages::texts. The EditCommand definition has to say pages::EditCommand, matching the header declaration, or it won't match the declared member. Some lines grow past the column limit and need rewrapping: the wizard label call and the tooltip's conditional. The logic itself should not change. The wizard check still picks the label text and tooltip. The import button still sizes itself from the caption for the last key plus 40 pixels. Import still chooses PickerForm::kWizard versus kTab from the kind.

Beyond this file, the header needs the same treatment: the PhoneBookSource alias, the constructor, the Logic accessors, the m_logic member, the two std::array sizes, and the EditCommand declaration. PhoneBookPanel needs it for its column widths, captions, field count, field enum, FieldSettings and table type. PhoneSettingsPage needs it for its field enum and count, its field settings, and the kRow constants passed to SetChoice. Other widget files that include the logic headers probably need the same pass, and I'll grep for remaining unqualified uses rather than trusting the compiler to flag them all. An ambiguous or hidden name could still resolve silently to something in editors.

This is mostly a build-level change, so the main check is that everything compiles and the existing panel tests still pass. Beyond that, tests should pin the behaviour that touches the renamed pieces. Wizard-kind panels should show the formatted per-key labels while tab-kind panels keep their defaults. The import tooltip should differ by kind. The import caption should follow the selected key. Field(key) and Label(key) should map keys 2 through 9 to the right widgets. EditCommand on a focused field should still reach RunEditCommand.